Today the Pd player emits its Qt signals straight from the audio thread. Emitting a queued signal allocates and takes locks inside the real-time callback, and the header even documents that every signal leaves from there. The audio thread should hand its reports to the GUI thread without allocating. Receivers should get the same signals, in the order they were made. A test or tool that drives the player's buffers on its own thread should still see the signals at once.

Right now the player's audio-side code calls emit directly: closePatchLocked emits macroNamesReceived, and executePatchEvent emits patchIncRequested or patchDecRequested on a PatchStep, depending on whether the value is above PlayerConstants::NEXT_PATCH_ABOVE. Because the receivers are queued, every one of these emits builds an event on the audio thread. I want the audio thread to write a plain record into a preallocated ring, and the GUI thread, which built the player, to emit the matching signal later. The constructor records mOwnerThread and connects the ring's reportsWaiting to deliverReports. Waking starts only at the end of init(), once the rest of the player is set up. The emit sites become report(PlayerReport::...) or reportNames.

The obvious alternative is to keep the Qt signals and just make them cheaper, but queued emission allocates no matter what. The edge case is a caller that runs the buffers on the owner thread itself, as tests do. For that caller, report() emits immediately, after first draining whatever other threads left in the ring, so order holds. processEvents drains in the same way when it runs on the owner thread. The list-carrying reports keep their lists beside the ring, under a mutex, and push only when the ring has room, so records and lists stay paired. A full ring is counted and exposed through lostReports(). Tests should pin down order across direct and queued reports, correct list pairing, and the lost-report count.